Mesh parts build their index buffers and draw through a process-wide graphics singleton. When that singleton is missing or has no device, they quietly do nothing. Callers can't tell which device a part targets, and the code can't easily run against a specific device, for example in tests. Mesh part buffer creation and drawing should work with whatever device the caller supplies.

Today `MeshPart::createIndexBuffer` asks `Graphics::instance()` for the global graphics and has it create the `IndexBuffer`. It returns false if there is no instance. `MeshPart::draw` likewise pulls the device from the singleton and bails out if either the singleton or the device is null. The hidden dependency is the problem. The part has no say over its device, and the global checks hide a missing device as a silent no-op. `IndexBuffer` can now be constructed directly on a `gpu::Device&`. So I'll have both methods take a `gpu::Device&`, build the buffer with `makeRef<IndexBuffer>(device)`, and drop the include of the graphics header.

I don't keep the singleton as a fallback, because that would leave two ways to reach a device. With a reference there is no null device to check. `draw` still returns early when `drawable()` is false. `createIndexBuffer` still clears `indexBuffer_` first and leaves it empty if `create` fails. The header declarations change to match, and every caller has to pass a device; those call sites still need a look. A test should check that creation with a device yields a buffer of the requested count, and that a failed create leaves `indexBuffer()` null.